vx-scene cannot export an image whose samples are signed 8- or 16-bit integers. It stops with "only 8-bit and 16-bit unsigned samples can be written", so signed JPEG 2000 files such as the conformance set's signed gray and RGB images cannot be written at all. A TIFF should keep such samples signed. Every other output should show them as the viewer does, with the least value black and the most white, comparable with opj_decompress's PGM/PPM. Separately, a scene too large for the chosen output should be refused up front, before anything is fetched, read or created.

Today main() checks the stage's data type and lets only VXI_DT_UINT8 and VXI_DT_UINT16 through, so a signed image fails at that gate. The sample pipeline after it converts CMYK to RGB unless bands were asked for, widens narrow samples over their whole byte, and narrows narrow 16-bit words to 8 bits for PNG. None of these steps knows anything about signedness. To accept VXI_DT_SINT8 and VXI_DT_SINT16, I relax the gate and reword its message to say "integer". Then I make sure each output gets samples it can represent.

There are two reasonable treatments, and the output decides between them. A TIFF can record that its samples are signed, so I leave the chain alone for .tif/.tiff. That only holds if the TIFF writer really takes signed types, and writerTakes should confirm it. PNG, JPEG, GIF, BMP and PPM/PGM have no signed samples. For those I add a stage that maps each band's signed precision range onto the unsigned one of the same precision by adding 2^(p-1). That stage is a dynamic range filter built from the precision minimum and maximum pixels, so the slope is exactly 1. It should refuse a pixel that mixes signed and other types instead of guessing. It must run after the CMYK step and before widenNarrowBytes. Then a 4-bit signed sample becomes a 4-bit unsigned one and is widened over the byte like any other, and PNG's word narrowing sees unsigned words. I also need a small extension test for TIFF, alongside the PNG one.

The help text for -o has to say this as well: signed samples stay signed in a .tif and are offset by half their range elsewhere, with the 12-bit example of -2048 to 2047 written as 0 to 4095.

The size check is the second problem. It currently sits late, after the jpip handling and after an earlier `return 0` that probably ends the format-writer path. It computes the sample size as `type == VXI_DT_UINT16 ? 2 : 1` and refuses more than 2 GiB. Once signed types are admitted, that formula would quietly be wrong for SINT16. I take the size from props->getMaxBytesPerSample() instead. I also move the check up to right after the empty-scene test, so nothing is fetched or created before a refusal.

For formatted outputs the real limits belong to each writer, and the new comment gives PNG as the case: a PNG of 2^19 pixels a side fits libpng's limit and then runs for days. I add a helper next to the raster-file code that explains in words why a format cannot hold cols x rows: side limits for JPEG, GIF and PNG, a side or file-byte limit for BMP, and classic TIFF's 32-bit offsets. The TIFF case divides the byte limit by the bytes per pixel instead of multiplying, so the product cannot overflow. The BMP case checks sides first for the same reason. Raw PPM/PGM keeps the 2 GiB in-memory bound. The message names the scene's size and suggests a smaller --rect or --mag.

A test should export the signed conformance files (4-bit gray p0_03 and p0_15, 12-bit RGB p0_08) whole, cropped and at half magnification. As PGM/PPM they should match opj_decompress, with 12-bit samples byte for byte and 4-bit ones times 17. As PNG they should match over 8 bits when read back through gdal_translate. As TIFF, tiffinfo should report SampleFormat 2, and the values read back should be opj_decompress's minus the offset.